While dragging with the transform tool, the redraw for each drag step should show what the operation is doing. That means the operation's own drawing (for a rotate, its arc or circle) and a small readout of the current value, such as "Angle: 90.00", placed just above the centre of the selection box. Ordinary redraws outside a drag should show neither. Nothing currently checks any of this, so the readout's size and placement, or the drag-only condition, can break without anyone noticing. I want a test that pins down this behaviour in the front view.

The tool's Draw already runs in a front view with a recording BaseDraw, and the existing cube test shows how to set that up: a document with the view as active draw and a selected cube. For a drag step I need a rotate operation with a known result. I set KELVANE_ACTIVE_TOOL to SUBTOOL_ROTATE, run InitTool and RefreshManipulator, then put startPoint at (1,0,0) and currentPoint at (0,1,0) and call UpdateTransformation with a corner handle. That gives a 90° rotation, so the label is "Angle: 90.00", which is 12 characters. A real drag cannot be driven from a test, so I set the tool's two flags directly: inOwnRedraw for being inside its own redraw, and dragRedraw for that redraw being a drag step.

The readout geometry should be exact because that is where regressions would show. The canvas uses 32 pixels per character, so it is 384 × 32. It sits centred above the box centre at (ceil(319.5 − 92/2), ceil(239.5 − 2·16)), which is (274, 208), drawn at depth 500. I write the formula into the test comment so the constants can be traced. I check the texture's first and third corner points and the image dimensions.

I check only the tail of the recording, not the whole sequence. Handles and the bounding box come earlier from other drawing paths and may change for unrelated reasons. The last five calls are what a drag step contributes: SETMATRIX_MATRIX for the drag frame, SETPEN, CIRCLE for the rotate drawing, SETMATRIX_SCREEN, and the TEXTURE holding the readout. I assert there are at least five calls before indexing.

The negative case matters as much as the positive one. After clearing the recording and turning dragRedraw off, the same Draw should produce exactly five fewer calls. Its last call is still a texture, presumably from the normal tool drawing, and that also shows the readout was not simply appended somewhere else. I place the test in its own anonymous namespace after the existing block so it stays self-contained.